Choosing a program in the file-selection dialog can store a file name or folder path that contains a line break (LF or CR). The settings file holds one setting per line, so such a name splits its line and shifts every later setting. The dialog should refuse these names, tell the user with a warning, and leave the slot's program and folder unchanged.

Right now VerzeichnisGeaendert copies c_.Directory->Pfad() into daten_.ProgrammVerzeichnis for the selected slot with no check. DateiGeklickt builds the program path from the folder and the chosen file name, also without checking. On Unix-like drives a file or folder name can contain '\n' or '\r'. When the settings are written back, that text breaks into two lines and every setting after it lands in the wrong place. I'll add a small helper in the anonymous namespace that looks for either character. Checking only '\n' would let a lone CR through, and a lone CR probably also counts as a line end when the file is read back.

I won't block browsing, because the user should still be able to open such a folder. VerzeichnisGeaendert still updates the file list but returns before it stores the path, so the slot keeps its old folder. DateiGeklickt checks the file name first and then the folder path. Each case shows its own message with Symbol::Warnung and returns before anything is stored, so the program, the folder and Label1 stay as they were. The name box in NamensEingabe needs the same guard, because a pasted name can carry a line break. Tests should cover LF, CR and CR LF in a file name and LF in a folder name. They should check the exact message text, that the slot is unchanged, and that saving writes back the original file byte for byte.